The CLI session no longer provides Connect, Write, Read, Verify or Tune. Unit commands now go through the unit services instead of the window's buttons. The backup test "WriteSendsWhatTheWindowsOpenAndWriteSend" still relies on those session calls. It has to drive the window directly so it keeps checking that the bytes the window sends on Open then Write are what the CLI write must match.

Today this test builds a cli::Session over a LentDevice and calls Connect, Open and Write on it. Those session methods went through Press, which checked that the matching button was enabled. Now the session's unit commands are gone and Press is gone too. Open only sets the dialog choice and runs DoOpen. That leaves this reference run with nothing to call. It exists to record what the window itself writes, so it should talk to frmMain directly. A real form would not need a Session at all.

I'll build frmMain from Ports (dialogs, a MemorySettings, the clock and the lent device). Then I call Form_Load, DoConnect, dialogs.Choose(file), DoOpen, DoWrite and Form_Unload, asserting done() on DoConnect, DoOpen and DoWrite. Choose has to come before DoOpen, as it did inside Session::Open. The GlobalErrorHandler create/destroy pair stays around the block. The test should still compare the window's bytes with those of the CLI write.